Each time the user exports a PDF, the save dialog opens in the working directory, even right after they saved a PDF into some other folder. The dialog should open in the working directory the first time and then in the folder where the last PDF was chosen, so repeated exports don't make the user browse back every time.

The PDF export's file dialog probably sets no remembered starting folder, so it falls back to the current directory on every call. The invoice Open and Save dialogs are getting the same behaviour. They remember the last chosen file (poslednaFaktura) and pass it through dialogs::startFolder, which returns that file's folder if the folder still exists and QDir::currentPath() otherwise. I want the PDF export to reuse that helper rather than carry its own rule, and to keep a separate "last PDF" field so that the PDF and invoice folders don't overwrite each other. The field changes only when the user actually chooses a file. A cancelled dialog leaves it alone, and a folder that has since been deleted falls back to the working directory.

The test triggers btPdf twice. The first dialog picks pdf/a.pdf in a fresh subfolder and the second is cancelled. The test records each request's directory and expects the current path first, then the pdf subfolder.